When a tool returns a large reply, the success output costs more memory than it should. For JSON output, the text and the structured content are moved into a new tree object and then written out. The structured content also has to exist as a full tree, even when the peer's reader could keep it as the text it arrived as. I want a success to go to standard output as it is produced, with no second copy of a large text or structured value. The bytes on standard output and the human-readable output (the "path" member, or else the text) must stay exactly the same.

Today `Output::success` takes the text and a `Json` tree. In JSON mode it builds a `Json::object()` with ok, suite and tool. It puts null placeholders for text and structured first so that growing the member list does not copy the large values, then moves both values in. `write_json_line` then writes that object through a `DescriptorSink`, which has its own 64 KiB array buffer, and adds a line feed. Outside JSON mode, it looks up a string "path" member with `string_member`. If there is none, it shows the text on a terminal, or writes the text and then a line feed straight to the descriptor without copying.

The cost comes from two places. The tree has to exist at all. The wrapper object also exists only so it can be serialised. The writer is now the one writer of JSON text. With a sink it already gathers output into pieces of about 64 KiB and passes long pieces on unchanged. It can write a `RawJson` value as it is. So the reader can hand structured content over as text, and nothing here needs a tree. I will add a second `success` overload that takes `RawJson`. Both overloads will go through one template, `write_success`, which writes the fixed punctuation with `put`, the three strings with `string`, the structured value with `value`, then "}\n", and then `flush`. I chose this over converting `RawJson` into a `Json`, because that conversion is the copy I am trying to remove. I also chose it over keeping the assembled object, because that object exists only to be written. Since the writer now does the gathering, `DescriptorSink::put` can call `write_all` directly. Keeping the array would buffer everything twice.

The bytes have to match what the old path produced. Old output came from to_text of an object holding ok, suite, tool, text and structured in that order. The new code writes the same members in the same order. `true` is a literal. The strings are escaped by the writer, which promises the library's own escaping. The members probably keep insertion order in the tree type, but I want to confirm that against how `Json` is declared. If it sorts keys, the old order was alphabetical. That gives ok, structured, suite, text, tool, not my order.

For human output I need "path" from both forms. For `RawJson` I will use its `string_member`. For `Json` I will check `is_object`, find "path", and require `is_string` before returning it. Otherwise I return nullopt, so an array, a non-string path or a missing one all fall back to the text, as before. `show_success` takes the optional path and keeps the old three branches unchanged, including sending the line feed only when writing the text succeeded. It calls `show(STDOUT_FILENO, ...)` directly, so `show_stdout` may become unused and should be checked. The includes change to match: `<optional>` comes in, and `<array>`, `<cstring>`, `<memory>` and json_text.hpp go out.

Other places must change too. The header needs to declare the new overload. The callers that receive a peer's reply need to pass the `RawJson` they read, not a tree. Anything that still uses json_text.hpp or `write_json` needs a look.

A test should check the JSON-mode output byte for byte, with a trailing line feed, against to_text of the equivalent object. It should do this for a tree and for the same content held as raw text, including strings that are not UTF-8 and control characters. It should also check that a string "path" member is shown for both forms. A non-string path, or a non-object structured value, should fall back to the text.